In the queue views, several actions do nothing when the part of the console they rely on has not installed its hook yet. This covers opening a chunk's log (internally or in an external viewer) and the Scripts submenu. The user clicks and nothing happens, or gets a misleading "cannot track log file source" error. Each such action should instead tell the user it is not available yet, and send nothing.

Right now chunksView::openChunkLog folds a missing QueueServices::openChunkLog into the same `opened` flag as a real failure. So when the hook is absent, the user gets the critical message box about the client being unavailable, which blames the wrong thing. I'll check for the hook first, call QueueServices::notAvailable with the action's label, and return. The label depends on the `external` flag: "Open chunk's log in external viewer" or "Open chunk's log". The message box then stays only for the case where the hook exists and fails, or where there is no owner.

In prepareContextMenu, a missing buildScriptsMenu leaves m_scriptsMenu empty, so the submenu is dead. When the hook is absent and the menu is empty, I'll add a single "Not available yet" entry that reports "Scripts" through notAvailable. The isEmpty guard stops a new entry being added every time the context menu opens. JobView gets the same treatment for its scripts menu and for its template, owner, pools, submission and instances actions, so the behaviour is consistent.

A data-driven test should trigger each action with its service unset. It should check that the status bar shows the not-available text and that no request reaches the fixture.